Test objects that live on the shared database servers need names no other run can produce. Today each test file makes its own mix of process id, counter and clock. Some files, like one CSV export test, use only the process id, which repeats across Wine prefixes and work trees. Runs can then collide on the same table or file. Every test should get its names from one reliable source.

HostileName currently builds its suffix from GetCurrentProcessId, a 20-bit token that QueryPerformanceCounter gives on first use, and a static counter. Other test files repeat the same idea in their own Unique helpers with a different format. One export test builds its file tag from the process id alone, which is the weakest of them. Process ids repeat between the Wine prefixes that share the servers, so each file had to patch around that itself, and not all the patches are alike.

I'll give all of these one call, QlTestDb::UniqueTag(), returning a string I append after a space (HostileName) or an underscore (Unique). Keeping the length cut and the hostile characters in HostileName means the tag must still come last, as the comment says about the counter. Two calls in one process must still differ, so UniqueTag needs its own counter. A test should create two names in a row and check that they differ, and that they survive the nLength cut.